The simulated wall gives no way to set how far a module's free-running display runs off 300 Hz. Testers can only use the randomly drawn oscillator error. They want to set a chosen percent offset on one module or on the whole wall through the set request. They also want to clear it again, so drift and lock behaviour can be tested on purpose.

Today each module's Genlock takes an integer `offset_` at construction, drawn from the seed. `free_running_hz` folds that offset into the setting, so the error can only be a whole number of setting steps. SimModule has no way to change it afterwards. I want a percent-based override. It should apply at the setting the module holds at that moment: asking for 2 % means that at this setting the display runs free 2 % off 300 Hz. The stored value is therefore the percent minus the setting's own contribution. I recompute `free_running_hz` as the setting term plus `error_percent()`, and that falls back to the drawn offset converted to percent. I take the Oscillator from `display` before the change and reanchor after it, so the phase stays continuous.

SimModule only forwards the call with `env.input`. The request handler accepts a number from -20 to 20 or null, for one module at x/y or for all modules. The "nothing to set" message needs to list the new key. Tests should check that after an override, `free_running_hz` at the current setting equals 300·(1+p/100). They should check that null restores the drawn error, and that values outside the range or non-numeric values are rejected.